Choosing Exit while the About box's credits window is rolling currently goes ahead and closes the player, and the credits vanish along with it. Exit should do nothing while the credits are showing. Once the credits are closed, Exit should close the player as usual.

ExitCommand::run currently bails out first when a question is already open or refusedByWork() says no. After that it asks the editor, if one exists, whether it lets the player exit, and then carries on toward closing. Nothing in it knows about the credits window that the About part can open. So a tray Exit during the credits tears the window down. The simplest fix is one more early return that asks the about part whether its credits are running. I put it after the question/work check and before the editor check, so that no editor prompt appears while the credits play. The check goes through m_window.about().part().creditsRunning(), so the command needs the AboutWiring and AboutPart headers. I still need to confirm that creditsRunning() exists on AboutPart and that it turns false when the credits window is closed, not only when it is destroyed.

A test should open the credits with showCredits() and wait for the window to be exposed. It then fires the tray's Exit item and checks that the window is not closing and the credits are still visible. Next it closes the credits, fires Exit again, and checks that the window is now closing. That second half pins down that the block lifts once the credits close.